A scheduled bell sent to the Snapcast server is not heard exactly at its second. Today the stream is started one buffer length before the second, on the assumption that the server plays what it reads that much later. But the server stamps a new stream from the moment it first reads it, so the onset drifts with the phase of its reads. It is also off when a bell starts while clients are still playing out an earlier stream. Bells should sound on their second on every client.

Right now playAhead sets the start to the bell's second minus leadMs and writes the first chunk then. That only works if the server reads at once and counts time from our write. It doesn't: it stamps the stream from its first read, less one chunk, and the clients play each stamp the lead later. So the error is whatever the phase of its reads happens to be. A second case: if the server has gone idle while clients still play out what they hold, a new stream is played on from there, out of time. I'm not sending continuous silence, because it queues in the FIFO and makes the onset late.

Instead I'll begin the stream with a stretch of silence, kLeadInMs (60 ms), before the lead time. Once the FIFO's unread bytes drain, I know when the server read it. Then I place the first sample so that its stamp lands on the second. I also track when the last write will have been read. A gap inside that out-of-time stretch gets bridged with silence, or the bell waits it out. TCP never reports reads, so that path has to cope without them. For the test, I want a fake server that ticks per chunk with a delayed first read, and it should check that the first non-silent sample's stamp equals the due time minus the lead.